The "操作演示" button on the candidate information screen does nothing when pressed, so candidates get no walkthrough of the exam window. Pressing it should open a guide dialog with the annotated picture of the exam window. The screenshot run should capture that guide too.

Right now InfoForm::on_pushButton_clicked is an empty slot, so the screenshot walkthrough in openExamThroughLogin captures the candidate screen and goes straight to pushButton_3 for the paper and section introductions. Once the button opens a modal guide, the screenshot flow has to account for it. Otherwise the documentation never shows the guide. Worse, a modal that nobody answers would block the run when the button is pressed.

So in the screenshot session I register the expected modal with modals.expect, giving it the name "25_dialog_guide". Then I click pushButton on the info widget and settle before the existing pushButton_3 step. The settle should be long enough for the web view to load its picture; I'm guessing about 1500 ms. I keep the guide step before the exam start so the existing 07/08 expectations still apply in their current order. The dialog test checks that the picture loads and that the marks match the list entries, 9/9. The screenshot should just show the loaded guide.